The CCB simulator stamps each stderr log line with milliseconds on the monotonic clock, for example "ccb-sim [123456.789] …". That number means nothing to someone reading the log beside the program's own output or the system's logs, which show wall-clock times. I want every simulator log line, including errors and the stats line, stamped with the local time of day to the millisecond, at a fixed width. I also want a guarantee that every scenario file shipped with the tools keeps parsing without errors as the command language changes.

Today the simulator's log, error and logStats paths each call fprintf with their own "ccb-sim [%.3f]" format fed by monotonicMs(). The comment on that helper says the monotonic clock was chosen so the stamps could be matched with other processes. In practice people read these lines next to wall-clock logs, so the stamp should be local time. I will keep monotonicMs() for pacing the line and change only the stamp.

I don't want three copies of a new format string, so I'll add one formatter in the scenario/model library, ccbsim::logLine(QTime, text). It takes the time as a parameter instead of reading the clock itself, which keeps it a pure function the unit tests can call with fixed times. It uses "HH:mm:ss.zzz", so hours run 00–23 and every field is zero-padded, which keeps the stamps the same width. The error path prefixes "error: " to the text. logStats builds its string with QString::arg. A single arg call can't take that many placeholders, so the red-writes field gets a second arg call that is concatenated on. I'll note in a comment that stats are printed whatever the verbosity. The integration harness matches the stamp with a regex and compares stamps in milliseconds, so it has to accept colons and parse the time with the same format. Its own clock helper then has to count milliseconds since midnight as well, otherwise its times and the simulator's are on different scales.

The tests should fix the exact output for an ordinary time, for midnight with a single-digit millisecond (to check the padding), for 23:59:59.999, and for empty text, where the trailing space stays. Separately, I'll iterate over every *.scenario file under LASER_SOURCE_DIR/tools, require that demo.scenario is among them, and feed each trimmed line to runCommand on a fresh CcbModel. Any Step::Error fails the test with file:line and the message. This relies on runCommand accepting blank and comment lines, and on the test target defining LASER_SOURCE_DIR, so I still need to check both.